The Settings command line can change options and tap buttons, but it cannot report values. I want `get NAME` to print one option's current value, and `list` to print every option with its key, label and value, marking the ones that differ from their default. When a page name is wrong, the error should list the pages with their titles, one per line. If a settings domain's folder is missing, say so instead of quietly showing defaults. And if a tapped button may run `killall` while the device root has no staged copy, warn that the host's own would run.

Right now the commands file has actions for show, set, tap and reset: showPage, setOption, tapButton and a reset of every option. Reading a value means running `show` page by page and reading it out of the rendered page, which is awkward for a script that just wants one option. warnAboutUnreadableFiles gathers the defaults domains of the rows it gets and warns only when prefs::domainFileState reports kUnreadable. Every other state passes in silence. That includes kNoFolder, where the values shown are only defaults and no change can be saved. The user gets no hint of this.

For reading, I'll add getOption and listOptions next to setOption and build them the same way. getOption uses findRow with the isOption filter, so a name works the same for `get` as for `set`: a label in any case, or a key. It visits the row's page if needed, warns about the file, and prints valueText of prefs::shownValue. That keeps the printed form identical to what `show` renders, so I am not adding a second formatter. listOptions visits every page, because rows probably need their page visited before shownValue means anything. It formats each option's key, label and value with snprintf into a fixed 256-byte line. It also formats the row's default property through the same valueText, and marks the row when the two strings differ. Comparing rendered text is simpler than comparing Objective-C objects of varying types, and it matches what the user sees. I buffer the output and call warnAboutUnreadableFiles over all collected rows once, before writing, so each domain is warned about once rather than per row.

For kNoFolder I branch inside the existing loop. I print prefs::domainFolderProblem(domain) with the note that the values are defaults and nothing can be saved, then continue, so the unreadable-file message never runs for the same domain. The unknown-page error in showPage changes to one page per line, with the title in quotes when there is one. PaneSession::find now matches titles in any case and the labels of links on the root page, so users need to see those names.

In tapButton, the pane's commands are now looked up on PATH with the device root's usr/bin first. If vm::hostPath("/usr/bin/killall") does not exist, a killall the pane runs falls through to this machine's own. I only warn and still tap, because not every button runs killall. I call filesystem::exists with an error_code so a permissions problem does not throw, which is also why the filesystem header comes in.

Edge cases: a row without a default property passes nil to valueText. I need to check what that renders, since it could mark every such row as changed. Labels longer than the 30-column field break the alignment but are not cut off. A line over 256 bytes is truncated by snprintf. The footer explaining `*` prints even when no option is listed.

Elsewhere, main must dispatch `list` and `get` and the usage text must describe them, and findRow's error should list the known names. Tests should check several things. `get` prints the same text as `list` shows for that option. `list` marks exactly the changed rows and gives their default. A missing folder produces the folder warning and not the unreadable one. An unknown page lists titles one per line. Tapping with no staged killall warns on stderr but still prints "tapped".